The offscreen window renderer can only draw the main window and the message window. To see what the URL list load window or the save window looks like without a display, you have to run the whole program. I want `--window load` and `--window save` to work too, and the help text for `--window` should list all four names. Each picture should look like a real moment of use. For load, that is a list that already has rows and a few addresses typed into the box. For save, it is the window as it opens a second time, with the last file name and format already filled in.

Today the renderer builds a main form and then chooses on the `--window` value. For "main" or "msg" it shows that window, processes events and grabs a picture. Any other value prints "unknown window" and returns 2. The option's description also says only "main or msg". So the two URL list dialogs cannot be looked at headless, even though a test elsewhere already draws them offscreen.

I'll add two branches before the unknown-window fallback. Both call `fillSampleRows(form)` so the list behind them is not empty. For load, I construct `app::frmLoad` with the form as parent, `form.lvwLinks` as the list, and a callback that calls `form.UpdateRowCount()`. Passing the form's own update keeps the dialog's "rows added" hook pointing at something real, so I won't hand it an empty callback. Then I put three sample addresses into `txtURLList` with `setPlainText`, which is why the file needs `QPlainTextEdit`. For save, the "second time" state lives in `app::CurrentListFile` and `app::CurrentListFormat`. I set those before building `app::frmSave` so that its constructor picks them up. I use a made-up path under a home directory and format 1.

Each branch follows the existing pattern: show, `processEvents`, then `grab`. The dialogs are stack objects inside the branch, which is fine because `picture` is a copy taken before they go out of scope. Writing to the `CurrentList*` globals only touches this short-lived process, which already runs against a temporary settings store. Nothing is ever saved, because no button is clicked.

The dialog headers need to be included. The help string changes to "main, msg, load or save" and the usage comment to "main|msg|load|save". The "unknown window" exit with code 2 stays for any other name. The existing offscreen rendering test already covers both dialogs. For this tool I'd check by hand that each new name produces a non-empty PNG at the requested size and that an unknown name still exits with code 2.